Loading a measurement setup file from the main window has no test that pins down what it should do. A user picks a setup file in the "Select the Measurement Setup File" dialog. If the file is not a valid setup, nothing may change: the remembered setup path stays as it was and the user gets a message that names the file. If the file is valid, its setup becomes the active one, its path is saved in the settings, and the status bar shows it. Without coverage, a broken file could quietly replace a working setup or leave the window out of step with the session.

Other commands in DialogsTest, such as keyboardEntryOfANewLobe, are driven through the real MainWindow, with the file dialog overridden and the results checked on the session. Loading a measurement setup has no such test. It has two outcomes that matter: a file that fails to parse must leave everything as it was, and a good file must update the session, the saved settings and the status bar together. I want a test that runs the command twice in one environment so both outcomes are checked.

To get a valid file I won't hand-write bytes. I'll start from DefaultMeasurementSetup, change its Name to something I can spot, and write it to BENCH.CDF with CdfRW in kCdfWrite mode, passing an empty ValveTrainPair. That needs the measure/setup_file.h and measure/setup_rules.h headers. I treat a false return from CdfRW as success, and that convention needs a quick check. The bad file is plain text. FileNameDialog::SetDialogOverride answers only the dialog titled "Select the Measurement Setup File" and returns nullopt for any other, so an unexpected prompt is cancelled rather than given the wrong file. A captured QString lets me switch from the bad path to the good one between the two calls.

The test should pin down the following. After the bad load, Settings().Paths.MeasurementSetup equals the value recorded beforehand, and the last UI message contains "BAD.CDF". After the good load, the settings path equals the good file's path, and Setup().Name contains "Bench two". I check containment rather than equality because the stored name may be padded or otherwise decorated by the file format. The QLabel named sbMeasure must end with the good path. I use endsWith because the label probably carries a prefix, and I don't want the test tied to that wording.